The self-update system layer can only try a file lock without waiting, so callers that need to wait for a lock holder (such as the updater waiting on its lock) cannot. There is also no way for several racing callers to agree that exactly one of them claims a marker file. Both are needed so update failures get reported once.

Right now try_lock_file opens the lock file (creating it if missing), calls flock with LOCK_EX | LOCK_NB once, and maps EWOULDBLOCK to a would_block IoError. Anything else closes the descriptor and returns the OS error. There is no blocking variant. A blocking flock can also be interrupted by a signal, and the current code would then report EINTR as a failure. I plan to pull the open/flock/close logic into a private lock_with that takes the flock operation and retries while errno is EINTR. Then try_lock_file passes LOCK_EX | LOCK_NB and the new lock_file passes LOCK_EX, so both share one error path and the would_block message stays as it is.

For the "report a failure once" need, the selfupdate code wants a file-creation primitive where only one racer wins. open with O_CREAT | O_EXCL gives that atomically. A check for the file followed by a write would not. Any open failure simply yields false, as the header comment will say. A test should pin down that a held lock still gives would_block through try_lock_file. Something should also show that create_new_file returns true once and then false for the same path.